When a run opens a folder it cannot write, and an old lock file from a finished run is still there, it gets told that no lock can be taken. That old file should still work as a lock. Also, a run that crashes should never leave anything behind that blocks or confuses the next run.

Right now `FolderLock` uses QLockFile with the stale time set to 0. `Acquire` calls tryLock. If that fails without LockFailedError, it returns `Unavailable`. Otherwise it reads the pid and host recorded in the file and probes the pid with kill(pid, 0) to decide whether the holder is gone. So in a read-only folder a dead run's lock can't be replaced, and the result is `Unavailable` even though nobody holds it. This guesswork about pid and host is the real cause. I could patch the read-only case inside the QLockFile path, but that keeps the kill probe. Instead I'll lock the open lock file with flock(LOCK_EX|LOCK_NB). The system releases that lock when the process ends, however it ends, so a crash leaves nothing to clean up. The code opens the file read-write with O_CREAT. If that fails, it falls back to read-only, because flock works on a read-only descriptor. EWOULDBLOCK maps to `HeldByAnother`, and any other failure maps to `Unavailable`. The pid is written only when the file is writable. The destructor closes the fd, and a `held` flag keeps a repeat call idempotent.

The `Unavailable` comment in the header now needs to say "no lock file can be made or opened". The test should pin down three things. With an existing lock file in a 0555 folder, the result is `Acquired`. With a 0555 directory that has no lock file, the result is `Unavailable`. A live holder still yields `HeldByAnother`.